The game can only really be played with the mouse. On the port screen and in the main menu a player cannot open the tabs from the keyboard, close a panel with Escape, pick a row or a map with the arrows and confirm with Enter, or set a trade amount with the usual slider keys. Text fields such as the save name or the company name do not take the keys when their panel opens. Make both screens fully playable from the keyboard, with tooltips that name the keys, so players who prefer or need the keyboard can play.

The message box tests already cover keys. One test maps each buttons code to the caption shown and the answer clicked. A second one presses Return, Enter or Escape and checks the answer, with a fallback click a second later so a key that does nothing cannot hang the wait. Nothing tests the rest of the port screen or the menu with the keyboard, and that is the behaviour I am about to build. I want the tests to drive it the way a player does.

First I tidy what exists. I fold Enter and Escape into the buttons table as two more columns, onEnter and onEscape. Each code is then checked for its click, its Enter answer and its Escape answer in one place, including the unknown code 200. The timer juggling turns into one helper, actAnswers. It runs the question, fires an action 20 ms into the wait and clicks cmd[0] a second later if the action did not answer. Both timers hang off a local QObject, so they die with the helper even if the question never comes. That is cleaner than the old free-standing QTimer whose context was the window. The separate ticker-during-wait test becomes one more observation in aWaitingBoxHasTheWindowToItself. Its timer starts before the wait, and at 1600 ms it checks that the first news line has changed. The same test now also presses Alt+O during the wait, because once the tabs have shortcuts, a shortcut must not slip past the box.

Keys have to reach the right place. QTest::keyClick on the window bypasses whatever has focus, so I add press(). It sends the key to the focus widget if that widget belongs to the window, and to the window otherwise. This only works if the window is really active, so the new tests call activateWindow and qWaitForWindowActive first.

On the port screen I use the TradingPort fixture: a known market, known cash and ships with cargo. The tests check that Alt+O, Alt+D, Alt+B and Ctrl+S each open their panel and Escape closes it. The save panel must put focus in txtSave as it opens. Escape with nothing open must leave the window shown. The trade tab's tooltip must contain the hint for Alt+O. Down and Return open the trade box on a row titled "Nákup", and the slider must then have focus. Home gives 0, PageUp a tenth rounded up, End the maximum and Left one less. I require the maximum to be over 20 so those steps stay distinct. Keypad Enter must buy at lblCenaZaKus's price and close the box. Then come F4 to minimise and Alt+Z back to the menu.

In the menu, Alt+O opens panel 4 and Escape closes it. Ctrl+N opens the map album; Down and Return pick the second map, setting picName's Tag and giving txtCompany focus; Escape returns focus to the album. Ctrl+O must open the load panel with nothing selected, as a mouse user sees it. Down moves to row 0, then 1, and stops at the last row. Escape must not exit, and Ctrl+Q exits exactly once.

All of this needs production work: shortcuts and Escape handling in frmMain and frmMenu, initial focus in SavePanel, TradeBox and the start form, slider key steps, and an accessor like SelectedIndex on the load panel. The fixtures change alongside. The ticker-icon test and the sound test go from this file, so I still need to check whether that behaviour is covered elsewhere.